Error messages currently copy outside text straight into what the user sees. That covers file names, fields read from a configuration file and the contents of text boxes. Control bytes such as escape sequences or newlines, invalid UTF-8 and very long values end up garbling or flooding the message. This text should be shown in a readable, bounded form.

Right now FalhaCarga, GravaConfiguracao, the field checks in CarregaConfiguracao (True/False, 0/1/2, the "norma" record) and MinimoUsuario's "Valor lido" message concatenate Nome, campo, norma or Text.Text verbatim. A file crafted with an ESC sequence, a NUL, a stray Latin-1 byte or a huge field goes straight into the dialog text. I want one helper in the numbers header, next to ComSeparador, that every one of those call sites wraps around the outside text. Scattering ad hoc fixes at each site would not do that.

The helper writes control bytes as \xNN in uppercase hex. Bytes that do not form valid UTF-8 become U+FFFD; a truncated sequence like F0 9F gives one replacement per byte. Past Maximo bytes (default 200) the rest becomes "…". Tests should pin an ESC plus newline, an embedded NUL kept via an explicit-length string, a lone \xE7 after valid "Aço", the truncated four-byte lead, and a 500-byte string cut at 10.